Several headers that are general-purpose helpers still sit under the ortzcomint include folder: the host session, the bounded text copy and others. That makes them look die-specific. They should be included from the core area like other shared helpers, so ownership is clear and non-die code can use them without pulling in ortzcomint.

This dialog source includes `ortzcomint/host_session.h` and `ortzcomint/text_copy.h` next to `core/host_helpers.h`. Both are general services. The text copy does bounded copies into fixed buffers and cuts text without splitting a character, and it does nothing specific to the die standard-part code. The headers are moving to the core area, and every includer has to follow. That covers drawing pages, hole report sources, the legacy BOM editor, smart-part sources, an engine test fixture, and `text_copy`'s own implementation, which now includes its header from `core/`. Some files also move `std_names.h` and `text_edit.h` to core, and `drafting_scales.h` to drawing. This file only needs its two paths updated.

I could leave forwarding headers in ortzcomint instead. But stale paths would then still compile without any warning, and the split would blur again. Updating the paths directly is cleaner. The test here is a build: every file that includes either header compiles, and nothing still names the old ortzcomint paths. No behaviour changes.